Fitting on a device with a dense (FullyConnected) last layer that has never been compiled sends the samples to the device anyway. The run only fails later, because the learning memory cannot be read back. A fit like this should be refused before anything reaches the device, with the same clear message the software path gives: "Cannot fit: the last layer '<name>' has no learning parameters (compile the model first)." The class numbering for units that do not divide evenly should also be documented.

Today the software run_in checks for missing learning parameters inline: when mode is Fit and last.learning_params() is null, it throws std::invalid_argument with the compile-the-model-first message. HardwareSequence::forward_samples goes straight to ovrix::forward_samples and never makes that check. So a device fit of an uncompiled FullyConnected layer runs its samples and then fails in a confusing way. Writing a second copy of the message would let the two paths drift apart. Instead I move the check into learning_params_to_fit, declared in the inference header, which run_in and the hardware path both call.

On the hardware side, check_learning(labels != nullptr) runs first in forward_samples. It returns early when there is no hardware or no pass, or when no mappable layer is found. It asks for learning parameters only for a FullyConnected layer. Since the layer's variables may have changed since mapping, it also re-runs the edition's compatibility check and throws that check's message as a runtime_error. The header comment documents the v1 class rule: neuron k belongs to class k / (units / num_classes). Tests should cover an uncompiled dense fit on a device raising invalid_argument before any device activity, and the software message staying unchanged.